The world tests count destructions by putting a counting callback on each object's onDestroy hook. The deletion test also needs that hook for its reentrant behaviour: deleting an owned object, or scheduling another one. So every such lambda has to repeat the increment by hand, and forgetting it silently breaks the count. I want the test objects to report their own end in the log they already keep, so a test can count destructions without touching onDestroy. That leaves the hook free for the behaviour under test and makes the count trustworthy.

Today the fixture's helper that builds a Recorder sets onDestroy to a lambda that bumps an int member called destroyed. The reentrancy test then overwrites that hook on parent, owner and first with its own lambdas. Each of those has to begin with ++destroyed so the final totals of 5 and 8 come out right. The counting and the behaviour under test share one slot, so every override must copy the counting by hand. That is brittle and makes the test bodies noisier than the point they make.

The Recorder already writes Delivery entries to a log, either its own or the shared vector the fixture passes in. The clean fix is to have the Recorder destructor append one Delivery with its id as receiver and type "destroyed" before it runs onDestroy. It goes first so that an object deleted from inside another's hook still logs in order. The fixture then drops the int and gets a const destroyed() that counts "destroyed" entries in shared with std::count_if, which needs <algorithm>. The onDestroy lambdas shrink to just the reentrant action: scheduleDeletion(child), delete owned, delete second. Their comments stay. The comparisons turn into 5u and 8u to match the size_t result. I prefer this to a separate counter inside Recorder because the log is already the shared record tests inspect, and the header comment on Recorder should say that it logs its end as "destroyed".

I need to check that other tests reading the log, probably through received() by event type, don't trip over the new entry. Its type string differs from real event types, but any test asserting the whole log's size or contents would need a look. The test must still pin down that each object dies exactly once despite duplicate scheduling, in-hook deletion and shutdown: five, then eight in total.